The sample media databases and the colour-table encoders sit under the test-support tree. Yet non-test tools, such as the plot tool's driver installation, depend on them, so tools reach into test code to get production-style data. The wanted outcome is that these builders live with the tools as shared, non-test code. Tests, benchmarks and tools should all use them from there with no change in behaviour.

This benchmark installs databases for models 2100 and 2200 into a fake driver folder. It calls media_db_fixture::sample_database_file_name and built_sample_database from the test-support media_database header. It also includes the CSC1 table encoder from the test-support colour folder. The plot tool's DriverInstallation depends on the same headers, and that is the real problem. A tool should not link against test fixtures. So the sample databases move to a sample_data namespace under the tools tree, and the colour-table writers move to colour_tables under the tools format writers.

I'm moving the code rather than wrapping or duplicating it, so there is one definition. Every caller has to switch its includes and namespace qualifiers: this benchmark, the driver folder helper, the custom-properties round-trip test and the plot tool. That test also picks up the DialogDriver namespace rename. BuiltDatabase now comes from media_db_builder, which the driver folder helper's signature has to follow. The database bytes must not change. Existing round-trip tests and the benchmark's install loop should still build and pass as they are, which pins that down. I'll also grep for any leftover media_db_fixture or test_support references.